When `--plantilla` is given a code that no template offers, `exportar` still saves the levels and other centre data before it fails with exit code 2. An unknown template code should stop the run before anything is written, so a typo leaves no partial export behind.

Right now RunExportar resolves the template only at the last step, inside the call to TransferRun. That comes after AcceptCentreData, DatosNivel and the repeated-abbreviation check have already run. ChooseTemplate probably reports the bad code and ends the run with exit 2, so the earlier steps will already have saved their output, for example daeNIVIMP2 when `--niveles` is given. The order of the steps is the cause. The template lookup does not depend on anything those steps produce: it only needs context.ktemp and templateCode, and both are available by then.

So I'll call ChooseTemplate once, before AcceptCentreData, keep the result in a local, and pass that local to TransferRun. I'll also add a comment saying why the call sits early. The test should pass `--plantilla NADA` with a levels CSV and check three things: exit code 2, the existing error message, and that daeNIVIMP2 does not exist. It then checks that a valid code still fills PLANTILLA.